The device-tree layer does a device's enable/disable property change as one atomic call. The real class-installer path has two steps. First the property-change parameters are set on the device's entry in the info set. Then the class installer is invoked to apply them. Each step can fail on its own.

Because the layer folds both steps into one, the health monitor can't log which step failed, and tests can't inject a failure into the parameters step separately. The layer should model both steps so failures are attributed correctly, and so a failed disable at either step still goes on to the enable.

Today zvp_devtree_change_state checks the set, the index, and that the state is ZVP_DICS_ENABLE or ZVP_DICS_DISABLE. It then takes the ZVP_DEVTREE_FAULT_CHANGE_STATE fault, pins the bus with bus_use, and calls set_enabled directly. The health monitor's ChangeState logs every failure as DIF_PROPERTYCHANGE. That blends the parameter-setting step and the installer step into one failure that can't be told apart.

I'll split it into zvp_devtree_set_property_change and zvp_devtree_call_class_installer. The first validates, takes a new ZVP_DEVTREE_FAULT_INSTALL_PARAMS fault, and records the requested state on the entry. The second reads it back, takes the existing CHANGE_STATE fault, pins the bus, and calls set_enabled. Keeping the state on the set entry mirrors how the real API attaches install params to the device info data. That beats passing the state to both calls, because it lets the installer step detect that the parameters step was never done.

For that check, entry gets a pending field that starts at zero, which is neither enable nor disable. The installer then returns ERROR_INVALID_PARAMETER when pending is zero. The aggregate push_back in zvp_devtree_get_class_devices gets the extra initializer, though with pending's default member initializer it would still build without it.

The new fault point goes before CHANGE_STATE in the enum. The values after it shift, so any code that depends on their numbers still needs a look. ChangeState then calls both steps and logs the parameters failure as SetupDiSetClassInstallParams, with the installer failure kept as DIF_PROPERTYCHANGE. The tree-fault test should pin down a few things. An INSTALL_PARAMS fault on disable is logged under the parameters message and the enable still happens. A CHANGE_STATE fault behaves as before. Calling the installer without parameters returns ERROR_INVALID_PARAMETER.